Every benchmark program repeats its own Qt startup: forcing the offscreen platform when none is set, building the application, and sometimes pinning the screen to 96 DPI. These copies have drifted, since some benchmarks pin the DPI and others do not. Startup should be uniform and defined once, so results are comparable and future benchmarks cannot diverge.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication on the stack, and calls Screen::setPixelsPerInchOverride(96). About a dozen sibling benchmarks carry the same block. Several of them, the EMF, RTF, image, PDF, record-count and batch ones, skip the DPI override, so they probably measure under whatever DPI the offscreen platform reports. I want one shared helper that every benchmark calls first thing in main. A header-only function returning the application is the smallest step. It beats a base class or a macro because each main stays ordinary and keeps its own flow.

The helper has to return the QApplication by value, presumably a unique_ptr since QApplication cannot be copied. The environment variable must still be set before construction, and the DPI override should follow it. Later uses of QApplication::arguments() still work because the object lives for the whole of main. A check should confirm that each benchmark runs headless and reports 96 DPI.